The backtest calls its scoring of the draws after the period the verdict was fixed on "prospective". That word suggests a planned forward study, which this is not, so the type, option and result field read as jargon. Rename the concept everywhere in code and tests to say plainly what it is: the later draws, scored as they came. Behaviour and the JSON output stay the same.

Today `BacktestResult` carries an optional `Prospective`, `BacktestOptions::prospective` switches it on, `ProspectiveOutput` holds each output's tally, and the headers and report texts are named after it too. What the code actually does is take the draws after `kVerdictFixedThrough`, score them pass by pass and keep per-output and family e-values. The comments already have to explain it as "the draws after the fixed period", so the name adds nothing. I'll use `LaterDraws` and `LaterOutput`, rename the option and the result field to `laterDraws`, and move the header and the report texts file to match. A looser word like "holdout" or "forward" would carry its own connotations, so I'll stick with the plain one the comments already use.

This is a pure rename. The JSON writer keeps the key string "prospective", so anything reading the output is unaffected, and only the function becomes `writeLaterDraws`. Every use has to move together: the JSON writer, the report texts and their row type, and all tests. In this file, the real-record test gets a new name. It should still pin down that `laterDraws` is present with 250 draws, that its per-output and family e-values match the independent recount to within 1e-9 relative, and that the bare real record has none.